Every reply line from Rariverid is decoded with the default response deserializer. A caller of ipc_call or ipc_request has no way to supply its own way of parsing the reply text. Some calls need to decode their reply differently, for example into a richer or method-specific shape, without writing a second copy of the pipe and timeout logic. Callers should be able to pass an optional reply parser through the public request entry points. Existing callers that pass nothing must keep today's behaviour exactly, including the malformed-reply error and its hint.

Right now ipc_call encodes the request line and makes a worker channel. It starts a detached thread through start_worker, which runs request_worker_main. That calls run_request, which opens the pipe, reads one line and hands it straight to deserialize_response_json. Any failure there becomes the "malformed reply from Rariverid" internal error with malformed_reply_hint. The parser is fixed, and the worker plumbing only carries three things: a WorkerSender, the pipe name and the line. start_worker takes a plain function pointer of type void(*)(WorkerSender, std::string, std::string), so there is no slot through which anything extra could reach the thread.

What I need is an optional ReplyReader carried from ipc_request, through ipc_call, into the worker, and applied in place of deserialize_response_json. I give run_request a read_reply parameter. It uses the reader if one is set and otherwise falls back to the default. Failures from either path still go through the same malformed-reply error, so callers see one consistent error code and hint. This relies on ReplyReader returning the same result type as deserialize_response_json, with a string error. I should confirm that wherever the alias is declared.

To get the reader onto the thread, I could add a fourth positional argument to the WorkerBody signature. But WorkerInput already exists as the shared box that moves the move-only sender across. It is cleaner to add a read_reply field to it and make WorkerBody take a whole WorkerInput. start_worker then just boxes what it is given in a shared_ptr and moves it out once inside the lambda. That keeps the copyable-callable trick intact, and future fields won't touch the signature again. I could also capture the reader in a lambda, but WorkerBody is a raw function pointer, so a capturing lambda would not fit without changing the type anyway.

The public request_worker_main and event_stream_worker_main keep their current signatures, since other code may call them; that still needs a look. I add two small internal adapters instead. run_request_worker unpacks a WorkerInput, calls run_request with the reader and sends the outcome. As before, a send failure is ignored because it means the caller stopped waiting. run_stream_worker forwards to event_stream_worker_main and leaves the reader empty. request_worker_main passes an empty reader to run_request, so it behaves as it does now.

For the public API I keep ipc_call(ctx, method) and ipc_request(ctx, method) as thin overloads that forward an empty reader to new three-argument overloads. That keeps existing call sites source-compatible. ipc_request only threads the reader down to ipc_call and then uses response_to_result unchanged. start_event_stream builds its WorkerInput with an empty reader. The header needs the new overloads declared and ReplyReader defined, probably as a std::function, since I test it for emptiness.

Tests should pin down four things. First, with no reader, a well-formed reply parses exactly as before and a garbled one yields ErrorCode::internal with the malformed-reply message and hint. Second, with a custom reader, that reader receives the raw line text and its result is what ipc_call returns. Third, a custom reader's error is wrapped in the same malformed-reply error. Fourth, the event stream is unaffected. A lifetime edge case also matters: the reader is moved onto a detached thread, so anything it captures must outlive a caller that times out and stops waiting. A test with a reader that owns its state by value would cover that.